Closing the window while a folder search is still running does not stop the search. It goes on walking the tree and serving window events. The only thing it checks is whether the list still exists, so the caller has no way to end it. A search interrupted this way should stop promptly, leave the partial results out of the queue, and not touch the window afterwards.

ScanFolder walks the tree with an explicit stack, serving window events after every directory entry but the first. It stops only when the QPointer to the list becomes null: the outer while loop tests `target`, and searchFolderEntries tests `list` for each entry. Closing the window does not necessarily destroy the list at once. So FolderScan::queueFolder keeps scanning, then calls moveScanListIntoQueue and repaints. I want the caller to be able to ask the search to stop. The header gets an optional `std::function<bool()> stopRequested`, defaulting to empty so existing callers are unaffected.

Inside ScanFolder I fold the list check and the request into one `goOn` predicate. Both loops use it, so the search stops after the current entry rather than at the next folder. An empty function must count as "keep going". FolderScan passes a lambda over its QPointer and an aborted flag. After the scan returns it must also bail out when aborted, so partial results never reach the queue. Whoever handles the window close still needs checking to make sure it calls abort(). A test should close the window on the first inserted row of a large tree and check that the scan list holds exactly one item and the queue stays empty.